Several Win32 test files each carry their own copy of the same small helpers. These are the old file a failed write must leave in place, the check that a document ends with its root's closing text, and the decoding of a saved UTF-16 file's bytes back into text. The copies can drift apart, so the tests should share one definition of each.

Today the decoding loop lives in two places: ReadUtf16File in the test-folder code and Utf16Of in the playing-form test. Both skip the two byte-order-mark bytes and then join each following pair little-endian. EndsWith is defined separately in two test files, and two more files do the same end comparison inline. kOldFile is defined in four files: in three it sits in an anonymous namespace, and the fourth defines the one declared extern in a header. The natural home is the header that already has Utf16File, since decoding is its inverse. An inline const std::string built with Utf16File(u"<old/>") gives one definition without an extern and a separate source file. It also yields the same bytes as the hand-written literal, so tests comparing against kOldFile keep their meaning.

The header's comment has to describe the wider scope. The test-folder source must include it. The extern declaration and the .cpp definition go away, along with each file's local copy and its now-unused `using namespace std::literals`. Utf16FileText must keep the odd-byte behaviour: a trailing single byte is dropped. EndsWith must accept an end as long as the text. The existing tests that compare against kOldFile and check document ends already exercise both helpers.